An engine function that scripts can call can still be bound with no real body. Today the binder quietly falls back to a do-nothing handler, so a missing or misspelled entry in one of the native tables goes unnoticed until a script calls it and nothing happens. Every engine function the world binds should have its body from a table, and a gap should be caught at build time. The world binding test should also check each bound function against the exact handler its table gives it, not just check that it exists.

Right now HoWorld looks up each native by name with strcmp across a list of pointer-and-count pairs. When no table matches, it returns nativeWithoutBody. The display, inventory and hint tables are defined in .cpp files behind extern declarations and a separate count. Because of that, nothing can check at compile time that every name in kNatives has an entry. The binding test carries the same blind spot. It compares handlers only for the profile table, calls update_hd_graphics as if it were an empty stub, and for the two hud hint functions it only checks that they are non-null.

My plan is to move the display, inventory and hint tables into their headers as inline constexpr arrays, with the handler functions declared there. Then nativeBodyOf can be constexpr over spans and string_view. It returns the whole NamedNative, with an empty entry when none matches, and a static_assert runs over kNatives. This is better than keeping the runtime fallback and adding a log warning, because a missing body becomes a build error instead of a silent no-op. To make the hint handlers plain, named functions, the member-pointer template has to give way to three separate functions. The display natives also have to leave the anonymous namespace. I still need to check that the profile table is already constexpr-visible in a way the span array can take.

In the test, I'll loop over the display, profile and inventory tables and expect each function in the global scene to carry exactly its table's handler. The direct update_hd_graphics call goes away, since that function now does real work. For the first two hint entries in the hud scene, I'll assert that the function exists before I dereference it, then compare its handler.